Nothing checks that a screen reader can read the calculator's readout. A blind user relies on the display being exposed under its name, "Affichage", with its full text, and with its number as a value: after 1 2 + 3 = they should hear 15. A test should pin this down so it cannot quietly break.

The calculator test class covers window properties and similar behaviour, but nothing asks what assistive technology sees on the readout. I want a test that drives a real calculation through the buttons: Number(1), Number(2), Operator(1) for plus, Number(3), then Operator(4) for equals. It then fetches the readout's accessible interface through the shared testing helper. It should check three things. The Name is "Affichage". The Text interface's full text, from 0 to characterCount(), is "15". A Value interface exists and its currentValue is 15.0, because a screen reader may announce the number as a value and not only as text. The value check holds only while the readout shows a number, so I say that in the failure message and do not claim it in general.

Whether a screen reader is told of each change cannot be checked here. Qt passes no accessibility event on without an active bus, so I leave that to the screen reader stage and say so in a comment. The date and time labels get a matching test for their own names and text.